When a report runs from a very long working folder, the default OutputFilename or DataPath built from that folder can be longer than an INI value may hold. The value then gets cut into the name of a different file, and the whole value is written back, so it is cut again at every start. Instead, such a report should be refused with a clear message. A report that names the file explicitly should still run from that folder.

LoadReportDefinition builds the defaults for OutputFilename and DataPath inline from m_strWorkDir: the working folder plus "/" plus the report name plus "-Report.csv", and the working folder plus "/Vesk.mdb". It passes them to GetString with write-back. If the default is longer than CIni2::kMaxValueBytes (299 per the expected message), the stored value is cut and then read back as a path to some other file. So I compute both defaults once, up front. For the first key whose default is too long and which is not already present in the section, I show one MessageBox naming the key, the full default and the limit, and return false before either path key is written. I check presence with KeyPresent rather than GetString so the refusal writes nothing for that key. An explicit key is fine however long the folder is, so only missing keys are refused. The two lengths differ: "/Vesk.mdb" can fit where "/Daily-Report.csv" does not. That is why each key has to be checked on its own and not against the folder length.

The test needs a folder where only the output default overflows. It should expect exactly one box with the exact text, and OutputFilename should still be unstored. Then, once OutputFilename is set, a fresh load succeeds, keeps the given name, and stores the DataPath default whole. The path_key calls reuse the precomputed strings.